When a BMP is refused or a picture fails to load, the message on the emptied canvas and the reason in the load-failure message stay in German even when the window is set to English. The loader hands these over as finished German strings, and for a system error it glues the error text onto them. That leaves the window to match the German wording again before it can translate anything. The loader should say which text it means and leave the wording and language to the window, so that refusals and failure reasons appear in the window's language.

Right now the loader header keeps its own German text constants in a local text namespace: bmpNotBmp, bmpNotMonochrome, bmpChangeElsewhere, fileMissing, isAFolder, noReadPermission, unreadable, scaledHeaderEmpty, imageTooLarge and imageRefused. LoadOutcome::canvasLines holds string_views that point into those constants. loadFailureReason returns an optional std::string. For an unknown errno it builds "unreadable: " plus fileErrorText(error), so the translated reason and the untranslated system text end up fused into one string. On the Qt side this probably means the window looks up a translation by matching the whole German source text. A composed string like that cannot match anything, and the canvas lines are probably not translated at all.

I want the core to speak in identifiers instead. canvasLines becomes a vector of TextId. loadFailureReason returns a Reason, which is an optional TextId plus an error number, zero when no system error applies. The default case then carries error.number next to TextId::Unreadable and no longer appends text. The window can translate the text id and the errno separately. The German strings move into the core's table that TextId indexes. They leave this header, and the text namespace goes away entirely. I keep the cases that return nothing as they are: None, UnknownKind and BmpUnsupported, which reports on the canvas instead.

Other code has to follow. The reader fills canvasLines with TextId::BmpNotBmp, or with BmpNotMonochrome and BmpChangeElsewhere. The Qt list of logic texts has to be reordered to follow TextId and checked against the core's table. Whatever prints canvas lines and failure reasons needs a look. Tests should pin three things. A packed BMP emits exactly two canvas lines in the window's language. A composed message with FileMissing translates correctly. A bare errno such as ENOSPC translates through the error table.